Several Qt test programs each set up their own widget application in different ways. Some write their own main, others register a copy-pasted gtest environment. The result is drift and duplicated comments. Every test should get one widget application the same way, made only when tests run and never torn down by static destructors.

This file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen, since test discovery runs the program without the test environment. It then builds a QApplication on the stack, initialises gtest and runs all tests. Other test files do the same job differently: they register a QtApplication gtest Environment that news a QApplication in SetUp with a fixed argv, so the application exists only when tests start, not when they are merely listed, and it is left alive to process end. I want one shared header, tests/qt_application.h, that every Qt test includes. This file then drops its main and its QApplication include, and the others drop their local environment classes or their own main.

Because the custom main goes away, the program probably needs linking against gtest_main or an equivalent in the build files, and that still needs a look. The offscreen default must not be lost. Discovery runs without the environment, so the shared header, or whatever it relies on, has to keep setting QT_QPA_PLATFORM when it is unset. Listing tests should still work without a display, and the run-and-close and slide show tests should still see a live QApplication.